The screen tests hang when a message box opens that no test expects. The box sits modal and waits until the test program's time limit kills the run, and the report gives no hint of which box it was. Several tests also depend on the wall clock, through elapsed-time checks, fixed waits, or a soak bounded by seconds. On a slow or loaded machine these fail, or they cover different ground from run to run. An unexpected box should fail the test at once, naming its text. Timing tests should check what the timers do, not how long things took.

Today the test support header has an answerer class with a QTimer and a chosen answer. It answers the box a test expects. setUpOnce only calls ui::setUpApplication. If any other QMessageBox shows, for example from a wrong click or a fault in the flow, nothing responds to it. Its own event loop blocks the test until the harness timeout, and the failure report only says the program timed out.

I want a guard on the application that watches Show events. When a top-level QMessageBox appears and no answerer is waiting, it calls QTest::qFail with the box's text. Answerers need a way to say they are waiting. I will give them a member from a new expected_boxes.h, which probably counts live expectations through boxesAwaited(). The guard then stays silent while any of them exists. The soak's own answerer and the wishes test's counting answerer need the same member. The guard must not reject the box during its Show event, because the box's exec loop has not started yet and rejecting it there would leave that loop waiting forever. So I queue QDialog::reject so it runs once the loop is spinning. Boxes that are not windows are ignored. A single eventFilter installed in setUpOnce covers every test program that uses the support header.

For time, the credits and farewell tests stop comparing QElapsedTimer readings against 1100 or 1300 ms. Instead they spy on the timer's timeout and check it fired exactly once before the screen changed. After that the credits test checks the timer is inactive, in place of a qWait. The instructions test checks that none of its timers is active rather than sleeping 50 ms. The soak drops its seconds budget and runs a fixed number of actions, 10000 under the sanitizer and 40000 otherwise. The long-wishes test drops its 5 s bound and is renamed to say what it checks. I also add tickEveryTimer. It invokes timeout on every child QTimer of a window, stopped or not, so a test can see what a late tick does without waiting. If some timer cannot be invoked, it stops with a message.

Tests should pin down three things. An unexpected box fails the test with its text and leaves no dangling loop. An expected box still gets its answer. A stray tick after the screen changes does nothing.